When pieces are cut at sizes other than the mask strip's native size, the scaled masks do not line up with the cut geometry. The piece body can start a pixel off from where cutting expects it, and a tab does not exactly fill its neighbour's socket, which leaves gaps or overlaps at some piece sizes. Masks should line up exactly at every size and stay pure black and white. A missing mask strip should fail with a clear error.

Today PrepareMasks sizes picMasks[1] to kShapeCount * size by size and fills it with DrawScaled from picMasks[0] in Nearest mode. Nearest sampling keeps the mask pure black and white, which drawing, cutting and hit testing need. But I don't control which source pixel each destination pixel takes. It probably samples near pixel centres, so a design edge at strip coordinate b rounds differently from how the cut computes its offsets. The body's start and width then drift from (PieceBox - PieceStep) \ 2 and PieceStep, and tabs and sockets disagree by a pixel at some sizes. Nothing checks that the strip was loaded, either, so an empty strip is scaled silently.

I'll do the mapping by hand instead of looking for another scale mode. Each scaled pixel i takes the strip pixel under its far edge: ceil((i + 1) * from / to) - 1, computed in 64-bit to avoid overflow. With that rule an edge at b lands on floor(b * size / 80), matching the cut's integer arithmetic. I precompute the column index once per x and, for each row, pick the source row the same way, copying pixels through Row(). Copying pixels directly keeps the output strictly black and white. I also throw a runtime_error up front if picMasks[0] IsEmpty. The size < 1 check stays as it is.

The map reaches the last strip pixel when i + 1 equals to, so it never goes past the strip's bounds. A test should go through a range of sizes, including odd ones and ones smaller than the strip. For each size it should check that the scaled mask holds only black and white, that the body starts at the cut's offset and is PieceStep wide, and that a tab shape fills its complementary socket with no gap or overlap. It should also check that an empty strip throws.